When the pinpad transaction is started, the wait for each of the pinpad's messages is supposed to last the idle time-out, which is given in milliseconds. The code today passes that number as a wait in seconds. So unless the PPAD_IDLE_TO setting happens to bound it, the wait can run far longer than intended, capped only by the maximum wait. The NAK budget is also worked out against that misread number. I want the transaction loop to wait exactly its idle time-out, with NAKs sized to that wait. The host-driven and exchange waits should keep behaving as the pinpad tools expect.

Right now `PinpadSession::WaitMessage` takes the wait in seconds (-1 meaning the default). It shrinks the budget when `budget * TIMEOUT` exceeds that number and builds a deadline from `min(waitSeconds, kMostWaitSeconds)` seconds. It then clamps the deadline to PPAD_IDLE_TO milliseconds if that setting is positive. `PPAD::Start` hands it `idleMs`, a millisecond count, and a comment even admits the trick. The unit is wrong: an idle of a few thousand milliseconds becomes thousands of seconds, and only the PPAD_IDLE_TO clamp or the most-wait cap rescues it. The budget comparison is right only by accident, since it compares milliseconds with milliseconds in that one case. On top of that, `WaitFrame` rebuilds the link's wait rules on every call. It rereads TIMEOUT, MF_TIMEOUT and SKIP_NAK each time, so the rules can differ between waits of the same open link.

I'll give the session a wait that takes a real `std::chrono::milliseconds`. It compares the budget in milliseconds against TIMEOUT milliseconds, and `Start` and its request loop will use it with `idle`. `WaitMessage` keeps its seconds interface and its odd comparison of TIMEOUT milliseconds with seconds of wait. The header should say that this is deliberate, so a wait of a minute or less sends no NAK when TIMEOUT is a second. Both paths funnel into one private helper. It holds the wait to PPAD_IDLE_TO and calls `link_.WaitFrame` with `Clock::now() + wait`. Converting `Start`'s value to seconds instead would lose precision and still leave the budget maths wrong for `Start`.

The wait rules move into a member filled by a new `PinpadSession::Attach`. Every connect path (relay source, COM, Ethernet) must call it instead of `link_.Attach`, or the rules stay default. `ServeRequests` no longer fits one budget and one seconds value, so it takes a callable for the next wait. `Start` passes the millisecond wait and `Exchange` passes `WaitMessage(2, -1)`. I should also check for other callers of the old `WaitFrame`. One edge case: when the wait is shorter than TIMEOUT, the integer division sets the budget to zero, meaning no NAK at all.

Tests should pin down these cases. A `Start` with no PPAD_IDLE_TO must give up after its idle milliseconds, not after seconds. With TIMEOUT 1000 and an idle of 3000 ms, no more than three NAKs may go out. `WaitMessage(n, 60)` with TIMEOUT 1000 must send no NAK. And MF_TIMEOUT or SKIP_NAK as set at attach must govern silence for the whole link.